Three play problems need fixing and pinning down in the play tests. In a window whose shape differs from the screen's, clicks and the cursor land in the wrong place, because each axis should scale on its own. The level generator can turn an object that hides something, but is not itself a container (a key holding the door), back into an earlier form such as a rusty key, which loses what it holds. And taking an object when the level's object pool is already full must be refused rather than overflowing the pool. Any of these can break a level or make it unplayable.

In step D of the generator, `ableToSpawn` counts an object as a spawner either when its type can spawn, directly or through `canSpawnObjectRecursively`, or when it already carries an `objectToSpawn`. That answer serves two purposes. It correctly keeps a holder from being hidden in a spawner. It also sends every holder that does not finish the level into `reverseTurn`. So a key that took over the crate hiding the door, once the catalogue gives the key a rusty_key origin, can be worked back into a rusty key, and I don't see what would carry the door across. I'll split the two checks. The hiding check keeps using `ableToSpawn`. The reverse-turn branch asks only `canSpawnObjectRecursively(earlier.type)`, so a holder whose type leads to no container is left alone. The other obvious option, dropping `objectToSpawn` from `ableToSpawn` altogether, would let holders be hidden again, which is the very bug that function guards against.

A holder whose type is a container still has to be worked back, and what it hides has to survive that. The play test sets up a nailed_crate hiding the key at spot 2. Clicking it without a tool must leave one room object with the key still as its `objectToSpawn`. Dragging the crowbar from slot 0 onto it must give a wooden_crate, and clicking that must add a second object of type key at position 6. This would confirm that turning a shut container keeps its hidden object until it is opened.

For the mouse, I'll resize to 1920 by 540, so the width ratio and height ratio differ. A click at window (1125, 300) must reach the key drawn at screen (750, 400) and take it. That only works if each axis is divided by its own ratio. The render test has to agree: the name card and the dragged object should sit under the cursor in that same odd-shaped window. The old single-ratio assertion after resizing goes, and the earlier `screenHeightRatio` check stays.

The take path probably checks only for a free inventory slot. When `objectCount` has reached `Sarn2017::poolSize`, it needs to refuse the take as well. I'll extend the full-inventory test: empty the inventory, set `objectCount` to the pool size, and mark the last pool entry as cloth. A click on the key must then leave it untaken and still a key, leave slot 0 empty, keep `objectCount` at the pool size, and leave that last entry as cloth, so that nothing is written past the pool.